The save and open dialogs always show the project-file filter text and the proposed file name ("Dars jadvali") in Uzbek, even when the interface runs in Russian or another language. Both should follow the chosen interface language, like the rest of the program, so the file dialogs don't look half-translated.

Right now DialogFileChooser::filter() is static and returns a hard-coded Uzbek string, "Jadvalon dasturi fayli (.jdn) (*.jdn)". fileToSave proposes "Dars jadvali" inside the folder. The chooser already holds a UiTexts reference and uses it for the dialog title, so the translated lines are close by. The two fixed strings are simply never put through it. I'm turning filter() into a const member that builds the type name from a new line, kProjectFileFilterName, and adds " (*.jdn)" itself. The pattern part must stay untranslated or Qt stops matching files. The proposed name comes from another new line, kProposedProjectFileName. Both lines still need entries in every language table. The header comment and declaration change to match. Any caller of the static filter() has to move to an instance, which I still need to check.

A test should switch languages and check that filter() ends in "(*.jdn)" and starts with that language's type name. The screenshot tour gains a Russian open-dialog shot to confirm the result by eye.